Starting a recursive inotify watch on a large tree is slow and unresponsive. Every folder below the root has to be watched before any change is reported, and nothing shows how far along it is. When the kernel queue overflows or the watch limit is hit, the user only learns that a folder needs a rescan, with no cause and no hint of what to do. A root that is deleted and then comes back loses whatever was made while it was gone. Watching should start at once and report its progress, problems should reach the user as plain sentences, and a returning root should report its contents.

Today the change source interface is narrow. A source gives out its fd, reads what the kernel has queued into a ChangeSink, and says when it has ended. The inotify source's start takes the sink and walks the whole tree before returning, so one slow set-up holds everything up. A RawChange of kind Lost carries no explanation, and the sink has only change(), so there is no path for a message that is not a change.

I plan to widen the interface in the shared header. RawChange gets a reason string, a sentence saying what was lost, why, and what the user can do. The watcher turns a non-empty reason into a notice next to the FolderNeedsRescan it already reports. I am adding a constructor so the many call sites can pass kind, isDir, path and the rest positionally. Because of the constructor, brace-initialised uses elsewhere need a look. ChangeSink gets a notice(message) with an empty default, so sinks that ignore notices need no change.

ChangeSource gains setupPending, continueSetup(sink, budget) and setupProgress, all with harmless defaults, so a source with no staged set-up stays as it is. The inotify source adds the root's watch at once and walks the rest in slices. The loops that poll the sources then poll with a zero timeout while set-up is pending and give each pending source a slice. I considered a worker thread for the walk, but slicing keeps everything on the one thread that already owns the tree. I am also adding mayGather, because gathering for a moment is unwise when the last read filled a quarter or more of the kernel queue. reportExisting and foldersKnown are pure virtual, since every source must decide them, and each implementation has to be checked. foldersKnown returns std::size_t, so the header should include a header that defines it.

Tests should pin down several things. Changes in the root flow before the walk finishes. A Lost change with a reason yields one notice per batch even if the same cause repeats. A root that returns reports its contents as created exactly once, and not again when their creation events are read.